The ID3v1 and ID3v2 write API has grown duplicate entry points. Each writer comes in a bool form and a reason-returning form, and there are separate store and remove calls besides the put-back call. Callers using the bool forms learn only that a write failed, not why (read-only file, missing file, empty tag, text too long). I want one write call per tag version that always reports the reason, with put-back covering the store and remove cases.

Today the ID3v1 header declares four overlapping calls next to PutBackId3v1Tag. WriteId3v1Tag just returns SaveId3v1Tag(...).has_value(). StoreId3v1Tag is WriteBlock without the empty-text refusal, and RemoveId3v1Tag is RemoveBlock. Both get squashed to bool. PutBackId3v1Tag already picks RemoveBlock when the marker is empty and WriteBlock otherwise, and it keeps the Error. So Store and Remove are PutBack with the reason thrown away, and Write and Save are the same call. I'll make WriteId3v1Tag the expected-returning one, with Save's body: refuse with EmptyTagError when HasText fails, else WriteBlock. I'll drop the others. I won't keep bool wrappers, because they are how the reasons got lost. The PutBack comment needs to say it stores a tag of empty texts and that removing from a file without a block leaves it as it is. The ID3v2 header gets the same treatment, with PutBackId3v2Tag taking over the room-aware store.

Callers of the removed names have to move. Removal becomes PutBackId3v1Tag(path, Id3v1Tag{}), since no marker means the block is removed. The tests should pin down error codes and messages, not just failure. An empty tag gives kInvalidInput with its message. A text that doesn't fit gives kInvalidInput with the builder's message. A missing file gives ENOENT, and a read-only file gives kReadOnly. Torn, cut, sync and close faults each need a code and message, and the fault table should carry them.